Every timestamp read from the cache is first compared against the not-a-date-time, positive-infinity and negative-infinity spellings before it is parsed as a date, although ordinary times begin with a year. Ordinary times should skip those comparisons. Text that is neither a special value nor starts like a time should be rejected immediately.

Right now parseCacheTime trims the line and then does three equality checks against kNotADateTime, kPositiveInfinity and kNegativeInfinity, each returning true on a match. Only after all three miss does it reach the length check against kTimeWithoutFractionLength and the numeric parse. For a cache full of real times, that means three wasted comparisons per line. Input that is none of the special values but also doesn't start with a digit still falls through to the numeric path, where it probably fails later rather than at once.

A real time always begins with a digit of its year, and none of the special spellings does. So I branch on the first character. If the text is empty or text[0] isn't a digit, I try the three special values in an else-if chain and return false if none matches. Otherwise I go straight to the existing length check and parsing. An empty string now fails inside that first branch instead of at the length check, and it still returns false. I rely on isDigit for the test and should confirm it is a plain ASCII digit check. Tests should cover each of the three special values round-tripping, an ordinary timestamp still parsing, and empty, whitespace-only and leading-letter garbage all returning false.